Profile pickers in the railing dialogs currently have no application-wide service for browsing profiles. Every picker should be able to browse both the catalogue shipped with the installation and the user's own catalogue file, so that users can choose profiles from either source.

Right now the app object seeds the user catalogue from the installation's template during InitInstance, but only when KCPathFromUtf16 converts m_install_dir. After that, nothing connects the profile dialogs to any catalogue. The app already owns and installs services such as the help service and DlgSetAppServices. A profile browser fits that same pattern. I'll hold a KDProfileBrowserService in a unique_ptr member and build it from KDShippedCataloguePath(install) and KDUserCataloguePath(). Then I register it through DlgSetProfileBrowser, inside the same branch that seeds the catalogue, so it only exists when the install path converts. The header needs the DlgProfilelist include for the type.

RemoveServices has to unregister it. It should clear the global only if DlgGetProfileBrowser still points at our instance, so it doesn't clobber a replacement. This matters because the unique_ptr outlives that call.

Tests should pin down several things. The browser is registered after init with a valid install path and is absent otherwise. It is cleared on removal. It is left alone if someone else replaced it.